Two test fixtures each carry their own copy of the code that puts a still box in front of the camera: one places it ahead and to the side, the other only ahead. The copies can drift apart. Both fixtures build on the played-world fixture, so the helper should live there once and be shared.

This fixture has its own BoxAt(ahead, aside). It places a box from the first quick-bar slot at the eye position, plus `ahead` along the view matrix's forward column and `aside` along its right column. Physics is switched off around CreateObjectFromBlockType so the box stays where it is put, then AssignSectors runs. The routed-input fixture's BoxAhead(ahead) is the same code without the aside term. Both fixtures already sit on top of the played-world fixture, so I am moving one BoxAt(ahead, aside) up into PlayedWorld. That base fixture needs a forward declaration of CNBObject in its header, and its source needs to include the world object and world headers.

I am keeping the two-argument form rather than keeping BoxAhead as a wrapper. BoxAhead(6) becomes BoxAt(6, 0), which gives the same position because the aside term adds nothing when aside is zero. With this, the local copy here can go. Callers in this file call BoxAt unqualified as before, so they should still resolve it through the base. The existing tests are the check: the routed-input drag and held-mouse tests should still find their box, and this file's users should still pass.